Some headings whose name contains a "//" hidden only by the gates' bars, and which also carry atoms, do not get a readable formatted line. Examples are "#|{|}{|//| :| //" and "#|//{|}|// | :| //". The formatter gives up on them. Such headings should format to a line that reads back as the same heading.

Today heading_text and write try heading_with_atoms_placed. If it finds no placement, heading_text falls back to heading_line(group, "nag"). In write the line stays as it was. In these inputs the gates' bars are what hide the name's "//". Placing the atoms alone, with the gates placed afterwards, finds nothing that reads back. I want a second attempt, run only when both gates and atoms exist. It has two stages. First, put the gates right after the marks and then place the atoms with heading_with_atoms_placed. That handles a name with an unclosed '{', where nothing else reads back. Failing that, place gates and atoms together with with_pieces_placed, trying gates first and then atoms first. Gates may go at any character boundary that is not a UTF-8 continuation byte. Atoms may go only at spaces or at the end of the name. The lead's trailing space counts as part of the name.

Both call sites need the new fallback, and its declaration goes in the header. The two inputs above should be pinned in the format-properties test and in the findings table. The first should give "# {|} |{|//| :| //". The second should give "# |/{|}/|// :| | //".